The stream status report only says whether a stream has ended, as a true/false flag. When a client sends more than one "end" message for the same stream, nothing shows it. I want the report to also give how many end messages arrived, so duplicate or repeated ends can be seen and debugged.

Today onText handles an "end" message by setting s.ended to true, parsing the text into s.endMessage, writing the WAV, and then saving an .end.json file. Every later "end" on the same stream does all of this again. Because ended is a boolean, the status JSON built in registerRoutes looks the same after one end as after five. I cannot tell whether a client is sending end twice, which would also mean the WAV and end file get written again.

I will add an integer field, ends, to the stream struct. It needs a zero default, and the struct lives in another file. I will increment it in the "end" branch next to ended = true and expose it in the status object beside ended. I am keeping ended as it is so existing consumers of the status report still work. I am not changing the repeated-end behaviour yet; this step only makes it visible. A test should send two end messages on one stream and check that status reports ends == 2 with ended true, and that a fresh stream reports ends == 0.